The entry point builds only the framework's generic operation table. Nothing starts the product's usage tracking or registers its own script operations. The exception flag that records whether the run crashed is computed and then thrown away. The product's tracking and operations should be active for every run, and the closing event should report whether the run ended in a crash.

Today RunEntry creates a plain htmlui::ExternalMethods on framework->operations, restores resume properties, and registers the common operation tables. It then runs the framework inside a try block that sets crashed on an exception. crashed is only cast to void, so the product layer never learns how the run ended. I want the product subclass, product::MyExternalMethods, to own that table. Once the common tables are in, it should start tracking (properties, flags, tracker) and register its product operations. After the run, and before DestroyFramework, it should send the closing event with crashed. Keeping this in a subclass rather than hooks on the generic class leaves the htmlui layer free of product concerns. The methods object still outlives the framework, so the closing event can use it.

Ordering matters. Tracking has to start after RegisterOperationTables and before RunFramework. The closing event has to go out even on the crash path, and also before the self-update exit, because std::exit skips methods.reset(). A test should check that a thrown run reports crashed as true, that a normal run reports false, and that the product operations can be called.